Saving tags into an Ogg file can require changes across the whole audio, such as renumbering every page when the comment header grows. The save path only allows new bytes at the start and end around an untouched middle, and it cannot load a large file into memory. Such saves should work, streaming the changed audio while the copy is written.

Today FileRewrite describes a new file as head, then the original's bytes from keepFrom to keepTo copied unchanged, then tail. SizeAfterSave computes the size by adding those three parts inline. That works for formats whose audio sits in one untouched block. An Ogg stream whose comment packet changes page count probably needs every later page's sequence number and checksum redone, so the middle is no longer a straight copy. Holding the rewritten middle in head or tail would put the whole audio in memory. I will add an optional producer, generate, that runs while the copy is written. It hands pieces to a write callback, which returns false to stop, and reports the total written or an error. A declared generatedSize goes beside it so the size is known before any writing starts.

The generated bytes go after the kept range and before tail, and the comment on tail has to say so. I am adding NewSize() so SizeAfterSave and the writer use one formula instead of each summing the parts. Aggregate initializers such as the one in TestSafeSave need the two extra fields filled in. The writer, which still needs a look, must compare generate's returned count with generatedSize and refuse the save if they differ or if write fails. Tests should cover a generator that writes pieces, one that reports a wrong count, and one that returns an error, and check that the original stays in place in the failing cases.